Adding a large batch of files to the list is slow. Every file that the program's own readers do not handle starts its own transcoder process just to be described, and with a thousand files, starting those processes costs most of the time. Adding should use far fewer transcoder runs. The list must still get each file's result in the original order, and as early as possible. Each refused file must keep a specific reason: not found, stalled, or the transcoder's own complaint. A stop must still end the work promptly. Adding a single file must behave as it does now.

Today probeSource handles one path at a time. It checks that the file exists and that the name has no double quote, and lets probeWithReader try the program's own readers. It refuses a CD track those readers reject. For anything else it calls probeWithTranscoder, which starts one transcoder per file with probeCommandLine and reads its output through ProbeReading. The cost of a batch is therefore dominated by process start-up. The transcoder can take many "-i" inputs in one run and describe each under its own "Input #N" header, so one process can probe many files.

I'll split the per-input part of the command line out as probeInputArguments. The raw-format "-f" option applies only to the input that follows it, so each input needs its own option. probeCommandLine is then built from it, so the single-file line does not drift from the batched one. Batches are cut so the line stays under kMostProbeLineChars. The first input of each line is added whatever its length, so a path alone that is over the limit still gets a line of its own. In a batch, streams of input N are numbered "N:k", but converting the file later names them "0:k". ProbeReading will rewrite the id's prefix to "0" before storing it.

Splitting the output is the subtle part. Lines at the margin come from the transcoder itself and concern the input currently being opened. Indented lines belong to the description under the last header, since a tag's continuation lines are indented. A header counts only when its number equals the count of headers seen so far and starts with a digit. That stops a stray "Input #" from being misread as the next input. An input is complete once the next header appears, and at the end of output every opened input is complete. That lets results be reported in order while the process is still running.

When an input cannot be opened, the transcoder stops, so the items after it need a new process. If it printed "<path>: <error>" at the margin for the input being opened, that error is the refusal reason. If it explained nothing and the batch held more than one input, I retry that input on its own rather than blaming it blindly. After a stall, the failure goes to the input being opened. If every input already had a header, it goes to the last one, since its description never finished. If the process cannot be started at all, every remaining item is reported with "No audio stream found". When the stop flag is set, the running process is terminated and nothing more is reported.

probeSources does the cheap checks and the reader attempt per path. It passes the rest to probeTranscoderBatch and emits results in path order, so a file checked early waits until every file before it is reported. probeSource becomes a call to probeSources with one path, keeping its messages and its cdTrackHint behaviour. The adding code's OrderedWork has to change from one index per call to runs of indices that publish results one by one. The add benchmark should measure the batched adding against xargs.

Tests should pin down several things: the "N:k" to "0:k" rewriting, and BatchReading's assignment of margin and indented lines, including a margin line that starts with "Input #" but carries the wrong number. They should also cover complete() against opened(). On the batch side: an open error with the transcoder's text, an unexplained refusal retried alone, and a stall blamed on the right item. Finally: done called once per item in ascending order, lines split at the length limit, and no reports after a stop.